Reading the properties of a HEIC opens the file twice: once for Exif and once more, by path, to read the coding of its pictures and find the size it really shows. Callers that already hold the open file, such as bulk scans of a library, still pay for that second open on every HEIC. This is wasted work and makes HEIC scans slower than they need to be. Each HEIC should be opened once per reading, with exactly the same results (size, orientation, Exif), whichever entry point is used.

Today `readImageProperties` opens a `MediaFile` (or is given one) and reads Exif from it. `propertiesOf` then calls `readHeader`, which falls through to `readHeicHeader(path)` when there is no JPEG header. That function asks libheif for a header by path, and if one comes back it calls `MediaFile::open(path)` a second time only so it can hand the file to `readHeifCoding`. From that coding it takes `shownSize`, because libheif reports whatever the size box states, while the decoded picture follows the parameter sets. So for every HEIC the file is opened twice, even in the overload where the caller already passed in an open `MediaFile`.

The fix I want is to pass the file we already have down the chain rather than reopening it. `propertiesOf`, `readHeader` and `readHeicHeader` each take a `const MediaFile*`, and `readHeicHeader` reads the coding only when there is both a header and a file. I choose a pointer over a `std::optional<MediaFile>` reference because the path-only overload holds an optional while the other overload holds a plain reference. A nullable pointer serves both without copying, and it still expresses "the open may have failed". The libheif header keeps coming from the path as it does now, so only our own parsing is changed.

There are edge cases. If `MediaFile::open` fails in the path overload, `file` is null: Exif is absent, and the coding is skipped, so the libheif header is used as it stands. That matches what happens now when the second open fails too. When the container's size box disagrees with the coded size, the shown size must still win, clamped to `int` as before. Non-HEIF files never reach the coding step, because libheif gives no header for them. Alongside this, the HEIF item and property parsing is probably moving to take an `IsoFileHead` rather than a `MediaFile`. I still need to check how `readHeifCoding` and the `MediaFile` I pass here fit that.

A test should check that both entry points return identical properties for a HEIC whose size box differs from its coded size, including one the container turns. It should also check that a file which cannot be opened still returns whatever libheif gives. The metadata benchmark gains a set of HEICs, each 4032 × 3024 with phone-like Exif, a third of them turned by the container, so the gain from the single open can be measured.